Convolutions late in a network, where the output plane is only a few positions wide (especially at small input sizes), run poorly today. The matrix product treats output positions as the panel dimension, so when the plane is much narrower than a panel most of each panel is padding and the work is mostly wasted. This affects both the float convolutions (plain and clipped) and the integer ones (ConvInteger/QLinearConv). I want these narrow-plane, many-filter convolutions to use the hardware efficiently. Results must stay exactly what they are now: the same bias handling, the same clipping and the same integer sums.

Today every non-depthwise convolution that is not on the shifted-view path goes through the same layout. The float kernel calls ConvolveBatch. The integer kernel calls IntegerGemm with the filters as the rows and the output plane as the panel dimension (the weights are PairedRows times columns of depth × plane). That works well when the plane is wide. At the tail of a network the plane can be tiny while there are many filters. Then the product's columns fill only a fraction of a kGemmPanelWidth panel and most of the multiply-adds land on padding.

The fix is to swap the roles. I can take the product as columns-transposed times weights-transposed: output positions become the rows and filters become the panel columns. Filters are plentiful there, so panels fill up. I'll decide this once in PlanConv with a small_plane flag. The condition is not depthwise, not shifted, output_plane * 2 <= kGemmPanelWidth, and group_filters >= kGemmPanelWidth / 2, so the transposed panels are at least half full. Depthwise has its own path, and the shifted view already avoids im2col and probably has its own economics, so both stay out. Putting the decision in the plan means the float and integer kernels agree.

For floats, the kernel constructor now needs the weight operand, so BuildConv and BuildConvClip must pass w. When the weights are constant I pack each group's weights once as a PackedB over depth × group_filters. The weights are stored filters × depth, so reading them with strides 1 and depth gives the transpose for free. If the weights are not constant, transposed_weights_ stays empty and Run falls back to ConvolveBatch. For each batch item and group, Run im2cols unless the input already is columns. The columns in depth × plane layout, read with strides 1 and plane, are exactly the transposed A. The GEMM result goes into thread scratch as plane × group_filters. Then I scatter it back into the filter-major output, adding bias and clamping to the bounds. That reproduces what the fused path does, so ConvClip keeps its semantics.

For integers I pack the transposed widened weights into PairedB panels per group in the constructor, only when the widened weights exist (constant). MultiplyTransposed has to turn the int16 columns into paired rows: one row per position, depth padded to PairedDepth with a zero. Then it runs IntegerGemm into plane × group_filters int32 and scatters back per filter with the bias. The addition is done in uint32 to keep the same wrap-around behaviour the existing accumulation presumably has. Requantisation downstream stays untouched because it reads the same accumulators layout.

One detail I need to check: MultiplyTransposed takes both the int16 row buffer and the int32 product from ThreadScratch with the same kProductSlot. If that slot hands back one buffer, the product would overwrite the rows the GEMM is still reading. I need to look at how ThreadScratch separates by type, or use a distinct slot. I also need to confirm that kProductSlot isn't already in use by the caller's accumulation around the integer loop. Grouped convolutions work per group in both kernels, and the bias is indexed by the absolute filter.

Tests should compare small-plane convolutions against the reference or general path: a 1×1 or 2×2 output with at least half a panel of filters, with and without bias, grouped and ungrouped. Float, double and clipped variants all need coverage, plus ConvInteger and QLinearConv with odd depth to exercise the paired padding. A non-constant weight input should take the fallback. A plane just over half a panel should stay on the old path and still match.